Loading a whole instrument is slow. When the index loads or the note map is rebuilt, the seven string sample files are read strictly one after another on one thread, and each large array is read and then walked again to clean it. On machines with several cores and fast disks this leaves most of the hardware idle while the user waits. Whole-instrument loads should finish sooner. The results must not change: the same arrays kept or freed, the same halving, descrambling and silencing, damaged or short files still leaving records unloaded, and memory still freed array by array.

Today `LoadStringSamples` takes the bank lock and goes through each instrument in use. For each one it opens the string's file, checks the header, seeks once to the first array, and then calls `ReadSampleRecord` for every fret and role. That function frees or skips records with `fseeko`, reads kept arrays with `fread`, descrambles the stretch, and only then runs `silence_non_finite` over the whole array. By that point a long array has left the cache. Both callers loop strings 6 down to 0, so one file follows another and everything is serial.

I can't simply push each file onto its own thread. The keep-or-free decisions mutate records: they free arrays, apply the "Shorter Samples" rule and check file bounds. Those have to happen under the lock and in the order a serial load would make them. So I split the work into three phases. First I plan every file, string by string and record by record, and that planning makes all the decisions. Then I read. The reads touch only freshly allocated arrays that no render can see yet, so the files can be read side by side. Finally I publish the arrays in plan order. Each thread reads with `pread` on its file descriptor, so nothing shares a stdio position or buffer.

Reads go in chunks of 256 KiB. The scrambled stretch must fall inside the first chunk, and a static_assert enforces that. Each chunk is descrambled and silenced while it is still hot, and the silencing is made branch-free so it keeps up with memory. A halved array keeps the clamp that descrambles only what was kept. For allocation, each file gets one slab sized from the footprints of its arrays and populated up front, and arrays are carved from it. If the slab can't be made, each array falls back to `sample_array::Create`. Because arrays must still die one by one, `sample_array` records its slab and `Destroy` routes slab arrays back through it.

Several edge cases need care. Bounds are checked during planning, so a short file still leaves the record unloaded. A short or failed read destroys that array and leaves its record untouched. `pread` is retried on EINTR, and a return of zero counts as failure. `hardware_concurrency` may report 0, so I clamp it to at least 1. Thread creation may throw; if it does, I keep whatever helpers started and the caller reads the rest. I call `sample_reclaimer::Collect` before the reads so that dropped arrays give their memory back before new ones are allocated, and again at the end for arrays a render was still holding.

Outside the loader, the header gains a public call for the seven-string load and a private worker that takes a span of strings. `LoadStringSamples` keeps its signature and returns early when `load` is false. The note map rebuild switches to the new call. `ReadSampleRecord` keeps its contract by reusing the planning and chunked fill with `fileno`. It takes its start from `ftello` and seeks past the array afterwards whatever happened, which also resyncs stdio after a raw read. I also need to confirm that `sample_array` still fits in 16 bytes once it gains the slab pointer.

For tests, I want to pin down that arrays carved from one slab can be freed individually. Freeing one should hand its pages back while the others keep their samples intact, and the last one freed should release the mapping. The slab should refuse a carve once it is full, and samples should be 16-byte aligned. The existing bank-memory test measures the heap with `mallinfo2`, which won't see these mappings, so it should measure resident pages instead. The existing tests for damaged samples and shorter samples should pass unchanged.